Two of the main-IFD writer tests, the one on byte values and the one on a profile held as a path, each repeat the same steps to read IFD 0 of a written file back into a fresh store. The copies make the tests longer than their checks and leave room for them to drift apart. I want one shared way of reading a written file's IFD 0 back into a store, used by both tests. What the tests check and what they report on failure should stay the same, so later read-back tests can reuse it.

Right now, after writing a file, each test builds a MemoryStream over the bytes, attaches a MainIfdCodec to the back store's tags with the same endianness flag, and calls ReadIfd at offset 8 with one TiffImageRecord. It then asserts that the result's Cause is 0. These five lines are the same in both tests. Only the checks that follow differ: the byte-value test compares the profile, the 305 text "ab" and the 270 description, and the path test also checks that tag 0x8773 has type kTagTypeBytes.

I'll add a small helper in the anonymous namespace, next to Write. It takes the file bytes, the big flag and the Store to fill, and keeps the stream, codec and record local, because no caller uses them afterwards. The store is passed by reference and not returned. The tests already declare Store back and then query it with back.Bytes, back.Text and back->GetTagType, so passing it in leaves those calls as they are.

One side effect matters. ASSERT_EQ inside a void helper ends only the helper, not the test. If ReadIfd fails, the failure is still recorded, but the test goes on and runs its EXPECTs against a store that may be partly filled. Those give extra failure messages rather than a crash, so I accept that for this cleanup. Nothing else needs to change. The existing tests cover the helper through both byte orders, since they already loop over big, and they should pass exactly as before.